Warnings from a parse carry only a free-text name, which is taken from a header list of warning names. They cannot say how to fix what they found. The parser often knows the remedy, such as a route length written in kilometres or a decimal comma. Warnings should identify themselves by a catalogue entry and carry fixes that can be shown as fix-it hints.

Today WarningList::Add takes a std::string_view name from compiler/warning_names.h, plus a location, a text and notes. It has nowhere to put a remedy. The console printer is also moving to the catalogue in model/catalogue.h and is learning to print fixes under the quoted line, so the list has to carry both. I am replacing the name parameter with a WarningId from the catalogue rather than keeping the string next to it. A typed id can't be misspelled, and it ties each warning to a single catalogue entry. The fixes become a trailing std::vector<Fix> that defaults to empty, so warnings with no known remedy stay as they are.

ParseSession::Warn needs the same signature so callers can pass fixes through. Every call site that passes a name has to pass an id instead, which still needs a sweep. string_view is no longer used here, so its include goes. Append still keeps a whole Diagnostic whatever the count. Tests should check that fixes handed to Add survive on the stored diagnostic, that a default call leaves fixes empty, and that the catalogue id is recorded.